Two faults in log rotation. When a spare name beside the log cannot even be checked (for example, the path is too long for the system), choosing a spare loops forever while the sink's lock is held. Separately, when the log file is missing, recovery always puts the newest leftover "moving" spare at `.1`, even when it is older than the backups. Rotation should fail and be retried the way a held file is, and recovery should never rank a stale spare above a newer backup.

Today `name_taken(p)` returns `exists(p, ec) || ec`, so a path whose state cannot be read counts as taken. That is right for refusing a rename target, but `_spare` loops while the name is taken. An error that never goes away, such as a name too long or an unreadable folder, then spins forever with the sink's mutex held. I will add a `name_taken` overload that reports the error code. I will also give `_spare` a small fixed number of tries and have it set `ec` (the check's error, or `file_exists` if names are only ever taken) so `_move_files` fails the rotation before any rename. The existing retry and one-time stderr report should then cover it. A test on a folder path near the 4096-byte limit should check that every record lands in the file, the backups stay untouched, no stray names appear, and the message names filename_too_long exactly once.

In `recover_rotation`, a missing file currently pushes the newest moving spare first regardless of its time. That assumes the spare comes from a part-way rotation, but an earlier failure can leave an older one behind. I will drop that special case and order spares purely by time against the backups, keeping `>=` so that on equal times the spare still goes first. A genuine stopped rotation's file was written after every backup, so it still ends up at `.1`. The header comment has to say this, and also that backups `.1` to `.backup_count` are renamed and removed.